The test step runner can only run a session against its built-in scripted port. Tests that need the session to talk to some other link, such as a simulated writer, have no way to supply one. Let a test pass in its own link, and keep the current default behaviour unchanged.

Today the StepRunner constructor always builds a ScriptedPort, stores it in port_ as a shared pointer, and sets internals_->link to whatever ScriptedPort::Opener(port_)() returns. The session is therefore tied to a scripted link. A test that wants a simulated writer behind the link has nowhere to plug it in. The simplest fix is to keep the default constructor and add an explicit constructor that takes a std::unique_ptr<qel::usb::UsbPort>. The default constructor delegates to it with nullptr. When the link is null, the runner builds the scripted port the way it does now. Otherwise it moves the given link into internals_->link. This avoids a second copy of the session setup, and State, EnglishMessages and LinkHandle end up the same on both paths.

The edge case is port(). With a caller-supplied link, port_ is never set, so calling port() would dereference an empty shared pointer. I will note in the header that port() is for the scripted link only. I may add an assert later. Tests should check that the default runner still works with port(), and that an injected link is the one the session's steps actually drive.